When the operator presses STOP while the probe for a command is still out, the stop is held correctly and acts once the record has come in. However, the operator never sees that it was taken: the command's own text and transfer bar come up afterwards and cover the "held until command N" message on panel 1. The held-stop message should stay visible and the transfer bar should stay hidden for the whole record. This should hold whether the stop was pressed through the probe or during the transfer. Otherwise a long record looks as if the click was ignored.

Today `RequestStop` does the visible part itself. When it holds a stop, it logs it, hides `progressBar`, writes `heldStopText(ActiveCommand)` into panel 1 and queues the stop in `HeldStops`. That works when the click lands during the transfer, because nothing redraws panel 1 afterwards. A stop that arrives while the probe is still being echoed is a different case. In `runCommand` the executor goes on after the probe to set up the command, and probably puts its own text and bar up. My reading is that this happens around `countAttempt`. That would overwrite the message and show the bar again. The stop still acts at the end, but the operator reads nothing about it in the meantime.

I could special-case the probe path in `RequestStop`, or stop the executor from touching panel 1 while stops are held. Both spread the knowledge of held stops into more places. The simpler route is to pull the "show" half out into its own function. It does nothing when `HeldStops` is empty, and otherwise hides the bar and writes the held text. `RequestStop` queues the stop first and then calls it. `runCommand` calls it again right after `countAttempt`, once the command's own display is up, so a stop held through the probe gets its message back. When no stop is held, the new call changes nothing. The header should explain why the executor calls it a second time. The message still names `ActiveCommand`, which is already the command in flight at both points.

The existing test only checks the during-record case, and it asserts that panel 1 once contained the text. That would still pass if the text were overwritten later. I'll rewrite it to run for both press points: just after the probe byte 'U', and just after the first 0x07. A later hook at 0.5 then samples the bar visibility and the exact text of panel 1 while the record is still arriving. The final assertions stay as they are: the whole record is in `AnswerBuffer`, `RunState` is 2, and panel 1 reads "STOP !".